The IV⇄RL transform and delete-scan command tests are long and repetitive. Nearly every refusal or question is checked with the same four lines: message count, text, caption, then a manual clear of the log. The file-content check opens and reads a stream by hand. The delete-scan tests also re-check group-view and empty-state rules that belong to the workbench rather than to the command. I want these tests cut down to what the commands themselves add, written in the same compact style the worksheet, smoothing and dispatcher tests are moving to, with no loss of coverage of the command behaviour.

Right now each expectation about a message box is spelled out by hand. The test asserts `b.ui.messages.size()` is 1, compares `.text` and `.caption` (usually "Information"), then calls `b.ui.messages.clear()` before the next dispatch. The IV⇄RL precondition test does this three times in a row. The delete-scan test does the same for its question. The batch test reads "Normal koef(R-L).dat" through an `ifstream` and a `stringstream`, and that is the only reason `<fstream>` and `<sstream>` are included.

I'll lean on the bench instead. `b.expectMessage(text)` checks a single message with the "Information" caption by default and takes the caption as a second argument. I pass "Attention" for the ALL-mode confirmation, so that caption gets checked where it wasn't before. The helper also empties the log afterwards, so the explicit clears go away. That shifts the later counts. After the ALL-mode Cancel is consumed, the Ok/Cancel run yields two messages, not three, and the scaling question sits at index 1. I have to renumber those indexes carefully, or the test will pass against the wrong entry. The file check becomes a single comparison through `readTextFile`, and the two stream headers can go. Where I still care about buttons, as with the OkCancel delete question, I keep the explicit count and `buttons` assertion and then call the helper for text and caption.

For delete-scan, I could keep both tests and just shorten them. But most of what they pin down is workbench removal policy: which group members survive, when `groupMode` drops back, the "Quillmar" title, `setLoaded`, `mixedSet`, and a kept group being emptied outside the group view. Those rules should have their own tests at the workbench level, and that still needs a look before I drop anything here. The command itself adds only three things: it does nothing in ALL mode, it asks first, and it refreshes state afterwards. So I fold this into one test, `AsksThenRemovesTheActiveScan`, with a comment saying where the removal rules live, and remove `OutsideTheGroupViewAKeptGroupHoldingItIsEmptied`.

The kept test needs to cover these points. ALL mode produces no message and no deletion. Cancel leaves three scans. Ok removes the active `s2`, which I now state directly with `contains`. The predecessor `s1` becomes active and `stateChanges` rises. Two more deletions reach the empty state with no active scan and command 100 enabled. Dispatching 123 without a set, and then 119, adds nothing. Since every confirmed deletion asks once, the log should hold exactly three messages at the end. `s3` is no longer otherwise used, so I touch it to keep the structured binding from drawing an unused warning.

In the twice-without-scaling test, the extra dispatch that checks refusal while the report window is open repeats what the precondition test already covers, so I drop it. The rest of that test stays as it is: doubling, L = I − V, `flagIvWrk` toggling back to 0, and the batch report file bytes including the `\r\n` endings.

The other converted suites use the same helpers. The worksheet suite also adds 109 and 110 to its precondition loop, and the dispatcher suite merges its blocking-mode tests. So `expectMessage`, `readTextFile` and `loadAlike` probably need to exist on the shared bench first. I should confirm their exact semantics there, especially the clearing and the default caption, before relying on the renumbered counts.